After a large import, working out the project's default reliability scale copies every candidate column and runs the classifier on the app's thread, so the app stalls. This work should happen where the file is read. A dataset swap must also never reuse a default scale computed for the previous table.

Right now `setDataset` decides whether anything changed by comparing the whole datasets with `dataset_ == dataset`, which walks the rows. `refreshQuantDefaults` then calls `refreshedSettings`. That works out the default scale items from scratch by copying each candidate column through `dataset.values` and classifying them. The background import instead works the scale out on the worker and hands it over. The state keeps it in `defaultScale_`, and `refreshedSettings` takes a pointer to it so it reuses the cached result or fills it.

That cache is tied to one table. `setDataset` must therefore clear it every time. It has to clear it even when the datasets compare equal, because the import path sets it again afterward through `adoptDataset`. I'll probably want to check that ordering. For the change flag, a fresh import gives its variables new ids. Comparing `variables` first therefore settles most cases without a row-by-row comparison, and the full equality runs only when the variables match.

A test should pin a few things down. Installing a new dataset must drop a stale scale. A scale handed over by the import must not be recomputed, which the scale-read probe can count. Identical data must still report no change.